Swapping or clearing the removal listener on the simulated HID backend does not wait for a notice already being delivered. The old listener can still run after SetRemovalListener returns, so its context cannot be destroyed right away. Once the call returns, the old listener should never run again.

Today NotifyRemoval copies m_listener and m_listenerContext under m_mutex, drops the lock, and then calls the copy. A thread that calls SetRemovalListener(nullptr, …) and then frees its context can race with a notice that read the old pair just before. The listener then runs on a freed context. Keeping m_mutex held across the call would fix the race but would deadlock, because the listener probably calls back into the backend, and those calls take m_mutex too. So I am giving the listener its own mutex, m_listenerCall. It guards the pair and is held for the whole call. SetRemovalListener takes the same mutex, so returning from it means no old call is still running and none can start. Calls are also serialised.

A few things follow from this. A listener must not call SetRemovalListener, and Unplug must not be called from inside a listener; the header comments need to say so, and the HidBackend contract needs updating to spell out the guarantee. A test should block a listener mid-call and check that SetRemovalListener waits for it to finish.